The deletion history panel is only partly translated. Sizes, "unknown" dates, reasons, results and the status line ("1 deletion", "No deletions recorded yet.", read errors) come out in English or with English number formatting. Everything the panel shows should be in the user's language, and failed deletions must still stand out in dark red after their result text is translated.

The Qt history table colours a result dark red when its text starts with "failed". That test only works on the English word. Once the controller builds the result through `localized("deleted")` or `"failed: %1"`, a translated failure no longer matches, and the highlight is lost. The check should not depend on text at all. The controller's `historyLineOf` now copies `row.deleted` into `line.deleted`, so `data()` can look up the `HistoryLine` once and colour the result column when `!line.deleted`. Fetching the line into a local also lets the text lookup reuse it.

The status label currently runs the text through `QtStrings::shown`, which probably translates or adjusts it in the view. The controller now assembles status text from already translated pieces with `localizedWith` and `countedText`. Passing it through a second lookup could mistranslate a sentence that is already composed, or apply figure conversion twice. So `setStatusText` should just wrap the string with `QString::fromStdString`, and the include of `QtStrings.h` can go.

Tests should pin down two things. A failed row shows the dark red foreground whatever its result text says, and a deleted row does not. Status text reaches the label unchanged.